Quantising a picture's DCT planes for a JPEG encoding runs on one thread only, so large pictures encode slowly even when spare cores sit idle. The quantisation should be able to spread over several threads. The output must stay byte-identical whichever way the work is split, so kept encodings and tests stay valid.

Today quantise_planes walks each component's blocks in raster order. It checks stop between rows, calls written with the count of rows done and, with rate_distortion, adds the symbols it writes into counts. All of that happens on the caller's thread. The plane-making side and the encode entry points are gaining a RunStripes parameter, so this header should take one too. It goes last and defaults to in_sequence, which leaves existing callers as they are. It also needs stripes.h.

Splitting by stripes works because each stripe writes only its own rows of blocks and its own counts, and those are summed in stripe order afterwards. Integer sums don't depend on order, so the totals match. The catch is written. It may now be called from any worker, though one call at a time, and callers have to know that, so the comment has to say so. A test should encode the same picture with in_sequence and with a multi-threaded runner, then compare both the coefficients and the HuffmanCounts. It should also check that a stop set mid-run still returns false.